The test helper header for blocking socket calls (the held name lookup, the unanswered loopback listener and the call run on its own thread) is cluttered. The file comment, the class comments and several method comments repeat what the names and short remarks already say, and each of the two thread-holding classes spells out copy rules the compiler would enforce anyway. I want the header trimmed to one-line comments that keep the facts a test author needs, with no change in behaviour. It should be quicker to read and easier to keep in step when other tests change.

The header has three helpers. HeldResolver installs a host resolver that holds lookups until released. Its destructor releases them, restores the resolver with an empty SetHostResolver call, and waits on m_changed until m_inside reaches zero. UnansweredListener listens on a minimal queue and connects to itself up to 64 times until one connect goes unanswered, then sets m_full. BlockingCall runs a call on its own thread and learns the kernel thread id through m_started before the call starts. Their comments often take two or three lines to say what a single line can. WaitAsked already states its 10 s limit, and the Asked, IsFull and constructor comments mostly repeat the code beside them.

I will shorten the file comment and each class comment to one line and keep the points a test relies on. The destructor still releases and waits until no lookup is inside. The listener still fills its queue so that one more connect never ends. The call still gives its kernel id before it starts and its result and error after. I will drop the comments on Asked, IsFull and the UnansweredListener constructor, since the names and the loop say enough. The comments on WaitAsked and on waiting for the call stay as they are, because they carry the timeout and the "once only" rule.

I will also remove the explicitly deleted copy constructor and copy assignment from HeldResolver and BlockingCall. HeldResolver holds a std::mutex, m_lock, which cannot be copied. BlockingCall holds a thread it joins and a promise it reads a future from, which probably cannot be copied either. So the implicit copy operations should already be deleted. Both classes declare a destructor, so no implicit move appears in either case. I should confirm the member types before removing the declarations.

No test changes, because behaviour stays the same. Compiling the header and the tests that include it should be enough to check that no code copies these objects. A build would not fail if a member is copyable after all. In that case the deleted declarations have to go back.